When the vertical axes carry wide tick labels, such as damping labels with a sign and three decimals ("-0.125") or frequency labels with four digits and one decimal ("1000.0"), the labels can be cut off at the left, both on screen and in the exported picture. They should show whole inside the plot at the axes' font, whether the plot is narrow, at its created size or wide. The panes should keep their right edge. Clipped labels make the scale unreadable, and readers of the exported picture drop whatever lies outside it.

The damping axis of the vg pane and the frequency axis draw their labels left of their axis line. The left margin before the panes evidently does not always leave room for the widest of them. My guess is that the margin is fixed, or is sized from a shorter label or a different font than the one the axes draw with. Once SetScale(0, 700, 0, 1200, 0, 0.15f) with six ticks on both axes produces "-0.125" and "1000.0", the leftmost glyphs probably fall at or past the axis' own left edge and past the plot's. I want the margin derived from the widest label at the axes' actual font. Shrinking the font or letting labels clip would be worse: the exported picture must keep the axes' font height. The panes should give the room from their left side, so vgPlot's right edge stays where it was.

The test should run at three sizes: narrow 592×700, the created 715×1035, and wide 1100×640, since the margin has to hold at each width. It first pins the labels it relies on, which are the five damping labels and "1000.0" as the first frequency label, and checks that vgPlot's right edge is unchanged. For both freqAxis and gAxis, it scans each row of the axis surface up to just short of its middle for the leftmost painted pixel. That ink must exist, must start past column 0 so it is not cut at the axis' edge, and the axis' x plus that column must be non-negative so nothing falls outside the plot.

A companion export test checks that each label's character cell lies within the picture's bounds at the axes' font height. I still need to confirm that the accessors tickLabels(), surface() and the axis getters exist with the signatures the tests use.